Tests and benchmarks currently reach into the editor and write its cursor, top line, buffer and modified flag directly. Those assignments skip the dirty-flag bookkeeping that the real moves do, so the editor's state can drift from what the view shows, and nothing stops production code from doing the same. The editor should own its view and document state and change it only through its own paths. Tests still need to put the editor into exact, unclamped positions, but they should do that through one narrow, clearly test-only route.

Right now MoveCursor, ScrollTo, PointToCursor, UpdateDocument and ResetView each carry their own copy of the same "if the value changed, store it and set the dirty flags" block. Tests bypass all of that: the move-cursor tests set f.Ed.Cursor and f.Ed.TopLine and then call RefreshAll, and other suites also poke Buffer.Length and Modified. As long as those members stay publicly writable, nothing keeps the dirty flags honest. I am folding the repeated blocks into SetTopLine and SetCursor, renaming the fields with a trailing underscore, and replacing the ResetView plus manual buffer juggling with TakeDocument. TakeDocument moves the bytes in, resets the top line and cursor to zero, updates the document and clears Modified. Code that only reads Cursor, TopLine, Buffer and Modified probably still needs a look so it has a read path to the renamed fields.

These tests deliberately put the cursor where MoveCursor would clamp it, such as on the bottom row with a given top line, or below the last line. Going through MoveCursor would therefore change what they test. Instead I am adding a Place helper on EditorFixture that forwards to EditorTestAccess. One overload takes a cursor and a top line. The other keeps the current TopLine. This keeps the "unclamped, shown on the next refresh" behaviour, and every back door goes through a single clearly named type.

In this file, each direct assignment becomes a Place call, and the expectations stay as they are. That includes the table cases, Ctrl+End then Ctrl+Home, Page Down near the end, and the wheel test. If these tests still pass unchanged, the refactor has not altered the cursor or scroll behaviour they check.